A forked job process should not keep any of the daemon's signal handlers. Today RunJobProcess resets SIGTERM, SIGHUP and a few ignored signals, but SIGINT and SIGCHLD keep whatever the daemon had. A stray Ctrl-C or a SIGCHLD could then run daemon code inside a job. Only SIGTERM should end a job, SIGINT should be ignored, and SIGCHLD should be back at its default.

Right now RunJobProcess installs StopHandler for SIGTERM and calls CatchLogReopenSignal for SIGHUP. It sets SIG_IGN for SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXFSZ. Any other signal the daemon handles keeps the daemon's disposition after the fork, and SIGINT and SIGCHLD are the two I know of. So a Ctrl-C reaching the job's process group probably runs the daemon's SIGINT handler instead of being ignored. SIGCHLD probably still points at the daemon's reaper, which the job never needs because it has no children. My plan is to add SIGINT to the ignore loop and reset SIGCHLD to SIG_DFL. I prefer the default over SIG_IGN for SIGCHLD because ignoring it changes how a child gets reaped, and the job has no reason to opt into that. I also want to rewrite the comment so it covers every signal in one place. The blocked-signal handling for the sampling loop stays as it is.

The existing OnlySigtermEndsAJob test sends each signal and checks that the job survives. That check cannot tell "ignored" apart from "handled by a leftover daemon handler". So I'll have the test read /proc/<pid>/status and decode the SigIgn and SigCgt hex masks. It should check that each signal in the ignored list except SIGHUP is in SigIgn, and that SIGTERM and SIGHUP are both caught. It should also check that neither SIGINT nor SIGCHLD is caught and that SIGCHLD is not ignored.